The engine class leaves its transport state and its master-chain nodes public. The transport state is whether it is playing, the metronome, the end time, the step marks, the live state and the next step. The master-chain nodes are the master gain, compressors, limiter, meter, reverb and delay. The wrapper that drives it and the latency test reach straight into these fields. The wrapper resets the end time and writes the metronome directly. Any caller can corrupt the scheduling state that only play, stop, scheduling and live mode should change. Outside code should be able to read this state and make only the few writes it really needs.

The engine currently keeps its transport state in public fields: `tocando`, `metro`, `fimEm`, `marcas`, `vivo`, `prox` and `tProx`. `tocar` resets them and sets a start time of `ctx.agora() + 0.08`. `agendar` advances `prox` and `tProx` while `tProx < agora + 0.15`. It handles the loop wrap and the end of the song, where it sets `fimEm` and turns `tocando` off. It then prunes `marcas`. `passo` reads `metro` and `vivo`, and `ligarVivo` creates or resets `vivo`. Because all of these are public, the wrapper writes `motor_->metro = l` and `motor_->fimEm.reset()` directly. Nothing stops a caller from changing `prox` or `marcas` mid-scheduling and breaking `posicao()`.

I want the state private, with outside callers limited to reading it plus the two writes they actually perform. The fields move to the private section with a trailing underscore, and each gets a const accessor of the same base name. `metro` and `fimEm` also get `definirMetro` and `limparFimEm`. The master chain nodes and `ruido` move private too. Outside code only needs two things from the chain: somewhere to connect into the master gain, and the master meter to read levels. So I expose `entradaMestre()` returning the `Ganho&` and `medidorMestre()` returning the raw `Analisador*`. I expose those instead of whole getters for every node. Handing out each shared_ptr would keep the chain open in practice and defeat the point.

There is a naming collision. A private `std::shared_ptr<bool> vivo_` already exists, the flag the `aoTerminar` callbacks check to know the engine still exists. The new `vivo_` for the live state would clash with it. I rename that flag to `existe_`, which also describes it better. The destructor sets `*existe_ = false`, and the audio source callback captures `flag = existe_`. The rename has to be consistent in both places, or a callback could keep a flag that never flips. It could then touch `fontes_` after destruction.

Inside the implementation the change is mechanical. Every use in `tocar`, `agendar`, `posicao`, `parar`, `qual`, `passo`, `ligarVivo`, `lancar` and `vivoTrocar` moves to the underscored member. The logic stays the same: the same comparisons, the same loop bounds and the same `duracaoPasso(p.bpm)` step. Member names must not be confused with the local `d16` in `passo` or the accessor `d16()` used in `posicao`. The accessor `tocando()` versus the member `tocando_` needs care. Inside the class I use the members directly so behaviour does not depend on the accessors.

Outside the engine, the wrapper's `foto` switches to `tocando()`, `fimEm()`, `metro()` and `medidorMestre()`. Its setters call `limparFimEm` and `definirMetro`. The latency test connects its source to `entradaMestre()` instead of `*m.mestre`. Other callers of these fields probably exist, such as UI code reading `marcas`, `prox` or `vivo`. They need a look, and they should compile against the const accessors. Any that wrote to the fields must go through `tocar`, `parar` or `ligarVivo` instead.

Existing tests should pin down that nothing changed behaviourally. Playback up to the end should still set `fimEm()` to the time of the first step past the last bar and turn `tocando()` off. A loop should wrap `prox()` back to the loop start. `limparFimEm` should clear the end time, and `definirMetro` should make clicks appear on every fourth step. The latency measurement through `entradaMestre()` should return the same value as before. Destroying the engine while sources are still scheduled should not crash when their end callbacks fire.